When a signed-out user starts the app, they can only try the sample school. They cannot sign in to their real school from inside the app. An expired token also sends people straight back to sign in.

The app should show the school's own sign-in page. It should quietly renew a refused session before asking anyone to sign in again. Tests need to be able to point the app at a school other than the build's default, including its certificates.

Today TolloApp builds its AppState with a default-constructed EskraClient, so the only school it can talk to is the build's. Nothing outside the class can choose where the school lives or which certificate authorities to trust. When a token is refused, nothing tries to renew it. I want the constructor to take an EskraConnection, defaulting to empty, that the client receives. When the connection has an origin, the same origin and certificates go to SchoolWeb::configure, so the sign-in page and the school pages follow the client. An empty origin leaves the web side on its defaults.

I also want a SessionRenewer member, declared before the engine, with AppState::renewSession forwarding the refused token to it. QtWebEngineQuick must be initialized in main before the application exists. The tests should pin down several things:
- A signed-out start shows the loginScreen and no mainShell.
- The demoButton, renamed, still reads "Try a demo".
- When the school cannot be reached, the notice bar shows the reload message.